Reading the Winamp play position currently costs a thread per query, and the mini window asks on every repaint. I want the position read with no thread per call, still bounded so a hung player cannot stall the lyric display, and reported as 0 when the player doesn't answer.

Today CZoLyric_WINAMP::Query_PlayPosition goes through wa::QueryPositionBounded from PositionQuery_win.h, which can come back Answered, TimedOut or NoThread. Answered stores the player's value, TimedOut stores 0, and NoThread leaves m_iLastPosition as it was. The NoThread outcome suggests each query runs on a helper thread. That is a poor fit for a call that happens on every repaint, every 30 ms in the mini window. SendMessageTimeoutA with SMTO_ABORTIFHUNG already gives the bound I need without a thread. It also calls the window procedure directly when the player window belongs to the calling thread. So I am putting a bounded variant beside GetOutputPositionMs in the Winamp IPC layer, reusing kOutputPosition, kIpcGetOutputTime and PositionFromAnswer.

In the query, a true result stores the answer. A false result, whether from a null handle, a timeout or an abort because the player is hung, stores 0. That keeps the old TimedOut behaviour. Because the no-thread case goes away, the old "previous position stands" path is gone too. Positions of -1 while stopped pass through as before. Once this include is dropped, PositionQuery_win.h probably has no other users, which still needs a look. Tests should check three things: a responsive window's position is stored, a hung or slow window yields 0 within about m_uPositionLimitMs, and a same-thread window answers directly.